The publisher only ever sends, yet a broker or anything posing as one can push it an arbitrarily large amount of data. If it announces one enormous packet, say 200 MB, and then actually streams it, the MQTT library trusts the announced length and keeps reading and holding it. The publisher's memory grows without bound while it notices nothing. I want the publisher to drop such a connection early, long before tens of MB have come in, and to report it as a protocol failure. The test should cover this case next to the other hostile-broker cases.

Today the session loop hands the socket to libmosquitto turn after turn and only watches for errors the library returns, the answer deadline and stopping. Nothing limits what arrives. The library reads a packet's remaining length from the fixed header and buffers that much, so a peer that sends a valid CONNACK and then a PUBLISH header announcing about 200 MB can make us take in as much as it cares to send. I cannot hook the library's reads or reject the length myself, because the library owns the socket. What I can do is ask the kernel how much has arrived, using TCP_INFO's tcpi_bytes_received, and end the session with Cause::Protocol once that passes an allowance.

A publisher legitimately receives very little: the CONNACK, possibly behind a TLS handshake, short acknowledgements, and ping responses. So the budget is a fixed base plus a small amount per message sent plus a small amount per minute connected. That means a messagesSent counter, reset with the other per-session state and presumably bumped in publishOne. I check after each loop turn. To keep a single turn from swallowing a lot, I shrink SO_RCVBUF so the library gets the flood in small reads. If getsockopt fails, or the kernel's struct is too short to hold the field, I skip the check rather than guess.

The test runs a QTcpServer that answers the CONNECT with a CONNACK and the oversized PUBLISH header. It then writes 64 KB chunks on a 1 ms timer, only while under 1 MB is queued, up to 64 MB. It must pin down three things: the connection closes, fewer than 24 MB were taken in, and the status cause is Protocol. The bound is loose on purpose, because kernel buffers on both ends absorb some MB before the publisher ever reads them.